The background forwarder class in kronax::records is called TBackgroundForwarder. Its T prefix does not match the names of its neighbours, such as ForwardReport and RecordForwardingLine. It should carry a plain name like theirs, so readers and callers stop tripping over the odd prefix. Its behaviour stays exactly the same.

The class forwards the record store's queue to the records server on its own thread. Forward() sets asked_ under the mutex and notifies wake_. Run() waits until asked_ or ending_, and the destructor sets ending_ and joins the thread. None of that needs to change. The only problem is the name. Nearby types such as ForwardReport and RecordForwardingLine have no prefix, while TBackgroundForwarder does. TRecordStore also keeps a T, so the project is probably mixed. I am renaming only this class and leaving TRecordStore for a separate decision. I am not adding a compatibility alias, because the users I know of are the class's own definitions and the status-bar line.

Every spelling has to follow the new name: the declaration, the constructor, destructor and deleted copy members, the out-of-line definitions, and RecordForwardingLine's unique_ptr and make_unique. The constructor's continuation line needs re-aligning. I still need a search for any other references. The existing tests only need to compile and pass; the thing worth pinning down is that forwarding behaviour is unchanged.